The test folder helper reads the punch table only as a local table file. When the attendance data lives on a database server, there is no such file, so both the punch listing and the stored-table snapshot break. Both should work the same whether the table lives in a file or on a server.

Right now `punches()` has `tabletool::exportCsv` export `file("cqjl.DB")` into a buffer, then turns the CSV into rows. `tableBytes()` opens that same file and returns its raw bytes. On a server `file(...)` names nothing real, so the export finds no table and the file read returns nothing. Tests that compare the table before and after an operation would then compare empty data and pass for the wrong reason.

I'll move the export into one private helper. It hands `exportCsv` the folder's `path()` together with the table name rather than a file path, and I'm assuming the tool resolves that to either a file or a server table. `punches()` builds on it. `tableBytes()` keeps returning raw file bytes for a file folder, but on a server it returns the exported CSV. That CSV carries the record numbers, so any change to a stored record still shows up. There are no raw bytes to compare on a server, so the export is the closest equivalent. A test should check that `tableBytes()` changes when a record changes, in both modes.